The environment code leans on one catch-all core context for everything it touches: the table of installed environments, its size limit and row record, the texts, and the platform services. As a result, the environments module, and its tests, cannot be built or used without pulling in the whole installer state. Small helpers that only need texts or a shell still demand the full context. I want the environments module to own what it needs and to depend only on that. The installer-wide context should be built on top of it. Behaviour and messages must stay exactly as they are.

Today the environment test file builds a core::Context and reads core::kMaxEnvironments. The enumeration, sort and value-reading functions all take a core::Context&. SearchFailedNotice takes the whole context only to look up one text, kMsgRegistrySearchFailed. In move_support, PathNotice likewise uses only context.texts, and SpecialFolder uses only context.platform.shell. So the module depends on the full core context, yet it uses little of it.

The cause is that the table type, its row record and the 128-entry limit live in core. That forces every environments function to speak in terms of core's aggregate. I am moving the limit and EnvironmentRecord into the environments namespace. A Context that belongs to the environments module carries the platform, the texts and the table, and an installer::Context sits above it for callers that need more. Callers such as the page prompt and the installation report can then take environments::Context& and still be handed the installer context. Probably the installer one derives from the environments one, and that still needs confirming where it is declared. The table's Clear, CountNextRow and SwapRows move into the environments source next to the enumeration code.

For the single-purpose helpers I narrow the parameters instead of passing the new context. SearchFailedNotice and PathNotice take a const core::TextSet&, and SpecialFolder takes a platform::Shell&. I could let them take environments::Context, which would be less churn. But they would still over-ask, and narrow arguments let a caller with only texts or a shell use them. The cost is that every call site changes to pass context.texts or context.platform.shell. That covers the page prompt, the report writer and these tests, plus any other callers I still need to find. Because move_support.h now names platform::Shell directly, it needs platform/shell.h.

Edge cases stay where they were. CountNextRow still traps once the table is Full, and Row still dies outside zero to kMaxEnvironments minus one and at -1. SwapRows returns early when both indices match. The sort still reads each install location once into a fixed array sized by the limit. Only the name of that limit changes, not its value, and the test that enumerates past the hundred-twenty-eighth entry still expects "128" as the recorded count.

In the tests I only swap names. ReferenceExchangeSort and the two contexts in the sort comparison become installer::Context. The count and death checks use environments::kMaxEnvironments, and the notice checks pass context.texts. The tests should keep pinning the English and Japanese search-failed text and its "Error"/"エラー" caption. They should also pin that the notice is not over the page, the trap on out-of-range rows, and that the cached-location sort matches the reference loop. Together these show the move changed no behaviour.